Today every child who uses Brushwell on a computer shares one set of settings and options, and the picture lists are shared too. A carer who works with several children has to re-set the switches, timing and camera each time a different child sits down. Each child should have their own user, picked from the main menu, with the name on show. Switching should keep the last child's settings and bring up the chosen child's settings straight away.

The main menu class, Banner, has no idea of a current user now. Load reads the settings from the program folder and applies them to the controls. LoadOptions opens the camera only when CameraOptionsRecord.Enabled is 1. LeaveProgram saves the settings, and that same function also tells the carer once when the settings file was kept as it was. The settings layer is gaining FilesFolder and SetFilesFolder, and there is an active-user module. So in the header I add a "User" button and a label to classroom_row, a users_frame screen, and the functions OpenUsersScreen, LeaveUsersScreen, SwitchUser and ShowChosenUser, plus a private buildUsers for the constructor to call. I am not letting the users screen reach into the settings itself. SwitchUser should save the way Exit does and then load the new user's settings and options, and an empty name means no user. That way all the saving and reloading stays in Banner. This is also why I am taking the "kept" message out into tellSettingsKept, so switching users can show it as well.

Edge cases. A camera turned on by the last user has to be closed when the new user's options turn it off, so LoadOptions must also call Apply when CameraSwitch::Made(). Escape on the Users screen should go back to the menu. After Load, ShowChosenUser needs calling so that a user picked with --user is shown. Tests should check that switching saves the old user's files and loads the new user's, that an empty name goes back to the shared folder, and that the camera closes.